Cancelling the form-1 file dialog in the convert window should be a quiet no-op. Today a cancel with no earlier pick shows the "not a form-1 file" warning, and a cancel after a pick goes on as if the earlier file were chosen again.

Today Button3Click updates dialogFile_ and FList only when askForFormOneFile returns a file, but it always falls through to the FList.accepted() check. On a cancel with no earlier pick, FList is still whatever InitSet left, so the user gets the kNotFormOneFile warning for a file they never picked. On a cancel after a good pick, the old FList still counts as accepted, so the rest of the handler runs again with the earlier choice. That probably rewrites the path box, which may undo text the user typed there.

The fix I want is to return right after the dialog when it gives nothing. Then dialogFile_, FList and the box all stay as they are. A chosen file still goes through chooseFormOne and the acceptance check exactly as now. I could move the check into the branch instead, but an early return reads more plainly. It also matches what the sibling windows (TfrmConvert2, TfrmReplace) are getting for the same problem. A test should pin two cases. A cancel before any pick shows no warning, and a cancel after a good pick leaves the path box and the chosen list unchanged.